The window needs a way to list the system's font families, so it can offer them for the font tag. Each family should appear once, without the " [Foundry]" suffix Qt adds when several foundries share a name. The helpers should move into the project's lowercase naming and the new namespace too.

Today the Appearance namespace offers WindowFont, IconPixmap and WindowIcon, capitalised in a different style from the rest of the code, which now seems to use lowercase namespaces like ui, storage and engine with camelCase functions. I am renaming the namespace to ui and the functions to windowFont, iconPixmap and windowIcon. Every caller, such as the benchmark's app.setFont and probably main and the new MainWindow, has to follow. The internal haveFamily helper becomes hasFamily.

The new need is a family list for the font tag. QFontDatabase::families() gives "Family [Foundry]" when several foundries ship the same family, and the tag wants the bare name. So I cut at " [" only when it sits after position 0 and the name ends in ']'. I drop repeats and keep the system's order. A test should check that a foundry-suffixed family comes back stripped, appears once, and that order is preserved.